When the sink must show text in a different encoding than it was written in, any piece that holds a non-ASCII byte is converted whole into a fresh buffer. A large listing is mostly ASCII after its header, so this copies almost the entire output. That costs time and memory. Output should stay identical, but without converting bytes that need no conversion.

Today FdSink::Drain checks whether written_ differs from shown_ and whether the piece is not all ASCII. If so, it runs the whole piece through converter_ (AppendUtf8 or AppendCp932) into converted_. The escaping and writing that follow then work on that copy. The conversion only matters up to the last byte of 0x80 or above. Everything after that is ASCII, and the same in either encoding. I find the last non-ASCII byte by scanning back from the end. I can't simply cut just after it, because a double-byte character's trail byte may be ASCII-range. So I extend the cut to just past the next line feed, since a line feed is never part of a double-byte character. If no line feed follows, I convert the whole piece.

The terminal escaping and the writer call move into a Show method, which the header declares. Drain then calls Show on the converted prefix and again on the raw rest, and returns false if either fails. Splitting the output should not change what the escaping produces, but that needs a check. Tests should show that a listing with a non-ASCII header in the other encoding comes out byte-identical to before. They should also cover a trailing non-ASCII byte with no line feed after it, and a piece that ends exactly on a line feed.